The tag class's header comment says which ID3v2 versions are read and written but says nothing about text encodings. Someone using the class cannot tell which encodings are read or how text is stored on save. The header should state both.

The overview at the top of the header covers the versions read (2.2, 2.3 and 2.4), the version written (always 2.3), and which unseen frames survive a save. It says nothing about text encoding. That is the question a caller asks first about a tag, because it decides whether non-Latin titles survive a save. I want one sentence added to that overview: text is read in all four encodings of the format, and it is written in ISO-8859-1 where it fits, else in UTF-16. Before relying on that wording, I still need to check the reading and writing code to confirm it does exactly this. While I am in the header, I will also rewrap the SaveToFile comment, whose last lines break unevenly.

None of this changes behaviour, so no test depends on the header itself. Beside it, the placement tests gain cases at the boundary of the documented "at most 4,096 bytes" rule. An old tag of exactly 4,096 bytes is rewritten in place. One of 4,097 bytes is written anew as a 4,096-byte tag. Together these keep the SaveToFile comment honest at its limit.